The broker-fault test only waits for the validator's reason to read "MQTT Disconnected". A broken status or reason code would slip through. The validator unit test's broker-loss check is being dropped, so the fault test should confirm the full offline report: the status, the reason and the code "#0001".

Today, in each cycle of TestBrokerFaults::faults, the test waits up to 20000 ms for validator.reason() to equal "MQTT Disconnected". It never looks at the status or the reason code. The validator test is losing brokerLoss, which was the place that checked status "offline" together with reason plus code "MQTT Disconnected#0001". Once it is gone, nothing would catch a validator that reports the right reason under the wrong status or with a missing code. The fault test already drives real broker kills and stalls, so it is the natural place for that check.

I'll add a small lambda, shown, that joins status(), reason() and reasonCode(), and wait for it to equal "offlineMQTT Disconnected#0001". Joining the three inside one waitUntil means all of them must hold at the same moment. Checking them one after another would not ensure that. The 20000 ms bound stays as it is, to cover the keep-alive's ping-then-drop in the stall case. The kill and restart path after the wait is left alone.